Sending a prompt to an agent running in tmux reports wrong outcomes when the machine is heavily loaded. A starved agent can take longer than the current waits to draw the pasted text or to act on the Enter. Delivery then answers "not sent" or "not confirmed" for prompts the agent did take, or gives up before the agent catches up. When the session has a record that the agent writes prompts into, the answer should rest on that record, since the screen alone can mislead. The waits also need to leave a slow agent enough time. Under full CPU load, a delivered prompt should be reported as delivered.

Right now `TmuxBackend::deliver` does the whole delivery inside one function. It captures the pane and refuses any screen that is not the agent's empty input line, naming a foreground program when the screen is unrecognised. It pastes the text through a uniquely named buffer, then polls `agentInputText` until the line holds the typed text and has been still for `pasteSettled`. After that it waits `enterDelay` and presses Enter. Its `watchInputLine` then decides from screen captures, and from whether the agent's process ended when a capture fails, whether the prompt left the line, and a kept prompt is erased again. Every one of these judgements comes from what tmux shows.

This breaks down when the agent is starved of CPU. The input line can stay drawn after the agent has already taken the Enter. A capture can fail, and the delivery then answers "not confirmed". The agent's own record, which it writes before calling the model, says directly whether the prompt arrived. The screen logic has no way to consult it. The limits are also tight for a busy machine: 6 s for the paste to show, 8 s for the Enter, and 30 s for the whole delivery.

I want to move the sequencing out of the tmux file into a pane-agnostic runner, `PaneDelivery`. It runs the phases look, refuse, paste, settle, enter and confirm, then takes the prompt back, over a small `DeliveryPane` interface with the operations name, look, lookFailure, paste, press, agentEnded and programInForeground. The runner also takes an injected `DeliveryClock` and an optional `DeliveryRecord`. The tmux side then shrinks to a `TmuxPane` that only knows the tmux commands. I could have added a record check inside the existing function, but that would leave the logic tied to tmux and to real sleeps. A separate runner can be tested with a fake clock and a fake pane, and another backend can probably reuse it later.

Several details have to carry over unchanged. The deadline still lives in the `run` lambda, which returns a timed-out result once the deadline has passed. A buffer whose command timed out is still left alone rather than deleted, in both `paste` and `press`. The screen-unreadable answer keeps its wording because `lookFailure` prefixes "tmux: ". The erase sequence is still built from the typed text, with a Backspace added per line break. Old waits were also capped against the overall deadline (`deadline - 2 * m_limits.command`, `deadline - m_limits.command`), and the new budgets no longer carry that cap. I need to check that the runner's waits stay inside the 45 s bound, or that commands failing past the deadline end them cleanly. Keys now go through `press` as a plain string, and the log lines become generic about which keys failed.

Other places have to follow. `deliver` in the header becomes a forward to a new `deliverRecorded` with a null record, so callers without a record keep the screen-only behaviour. `TmuxTimeLimits` gets a `recordWait` of 10 s. The other limits go up: `delivery` to 45 s, `inputPasteWait` to 10 s and `submitWait` to 10 s. The backend maps these limits onto `DeliveryBudgets`. The runner uses `promptsSinceStart` to check the record, and the prompt sender will probably need to pass the session's `recordPath` through as the record. That needs a look.

For tests, an end-to-end case should keep every core busy with spin loops while a real agent in tmux receives a prompt through `PromptSender` with a record path. It should pin that the answer is "delivered" and that the record holds the prompt. Unit tests over the runner with a fake clock should cover the cases where the record confirms despite an unreadable screen, where it does not confirm within `recorded`, and where the screen path still works without a record.